The file-operation test seams can only make an operation on a path return failure. Real file system calls can also throw, for example std::filesystem errors. Tests need a way to make a chosen operation on a chosen path throw std::runtime_error, so callers' exception handling can be exercised. Clearing the seams should reset this as well.

Today FileOpsFaults keeps one static set of (Op, path) pairs. Failing() checks it, and the wrappers such as WFileUtility::DeleteFileW return false when their pair is present. That covers the "returned an error" path only. A broken file system call in real use may throw instead, and code above these wrappers probably has try/catch or cleanup logic that no test can reach now. I want a second kind of fault that throws std::runtime_error for the chosen op and path. The header comment should document it, and the error message should include the path.

I'll add a second set, Throws(), next to Faults(), and make Failing() check it first and throw. Every wrapper already routes through Failing(), so no wrapper changes. I'll name the set type once with a FaultSet alias to avoid repeating it. A pair listed in both sets throws rather than returning false. Clear() must empty both sets. Otherwise a throw seam leaks into later tests.

Tests should pin down four things: a registered throw propagates a runtime_error from the wrapper, other paths and ops are unaffected, a move is keyed on the source path, and Clear() removes throw seams.